On Windows, building the settings profile takes the registry location QSettings reports, "\\HKEY_CURRENT_USER\\...", and checks it as a file path. A leading double backslash makes that a network lookup, which is pointless and may be slow. Windows should go straight to the registry with no file check. There is also no way to point the profile at anything but the user's real settings on Windows, so tests can only work on live user data. Tests need an isolated store there.

Today the constructor takes no arguments and always calls storeFileName(). That function builds a throwaway QSettings under the name application() plus ".probe" and swaps its file name for the real one, so the store is found without QSettings reading it. The constructor then asks QFileInfo whether that path exists and is not a regular file. If so, it records the name and skips creating QSettings. The old comment already admits that on Windows the result is a registry name and not a file. We still hand it to QFileInfo, and a path starting with "\\" is treated as a network share. So I am putting the storeFileName() helper and the exists/isFile check under #ifndef Q_OS_WIN. The helper has to go under the guard as well, or it becomes an unused function on Windows. I am not filtering on a leading backslash, because the real distinction is the platform: the registry never has a file behind it. On Windows, m_storeName simply comes from m_settings->fileName().

For tests, the POSIX ones can redirect the settings location, but I don't see an equivalent for the registry. So the constructor takes the application name, explicit, defaulting to AppIdentity::application(). The header then needs AppIdentity.h, and existing callers stay unchanged. The Windows test should check:
- the default storeName is the user's key;
- a separate "Corvane Test" key round-trips DWORD values (including 0xFFFFFFFF), numeric text, negative numbers, UTF-8 Korean paths and code page 949 bytes;
- the key is removed before and after.

The existing tests and the sys/stat.h include become non-Windows only.